The menu entries and shortcut for showing or hiding a photo's comment, choosing where it sits, and stepping through positions do nothing at present. They should take effect at once. The comments should also redraw whenever the view changes, so they stay correct over the photo.

RegisterCommands maps each menu ID to a handler through On(...). The comment menu items (CommentOkMenu, CommentNoneMenu, CommentToggle, the position choices and CommentPositionStep) have no entry yet. Apply(const Effects&) redraws the view for sharpness and repaints, but it never touches the comments. The comment layer lives in MainComments.cpp, which is getting BuildCommentImages, DrawComment and the setters SetCommentDisplay, SetCommentPosition and StepCommentPosition. So the wiring belongs here. On and off each call SetCommentDisplay with a fixed value, and the toggle passes !State.CommentDisplay.

For the positions I loop over MenuChoices::CommentPosition and capture each position by value. That avoids writing one line per menu item, and the lambda never holds a reference to a loop variable. In Apply I add a RedrawComments effect and check it before the final repaint, so that a pure state change can ask for the comments to be redrawn. Tests should check three things: that on, off and toggle set the display state, that each position menu item sets its own position, and that Apply redraws the comments only when e.RedrawComments is set.